Output from the voice processor only leaves in whole blocks and trails synthesis by about 20 ms, which is too late for a listener waiting on the other end. We want a low-latency mode that sends each sample as soon as no later frame can change it. The samples themselves should stay exactly as they are.

Right now OverlapAdd::Emit fills the block up to blockLength and passes it to the sink only once it is full, calling TakeBlock with the whole block. The output also trails the synthesis position by the lag. Even with the lag gone, a sample still waits until its block is complete. So I am giving OverlapAdd an EmitGathered call. It hands the sink whatever has gathered since the last hand-over and records how much of the block is already out in a blockGiven count. When the block later fills, Emit passes only the part after blockGiven. Prepare has to reset blockGiven, and it goes back to 0 each time a block completes.

I am keeping the block boundaries where they are rather than cutting blocks shorter. Reverb and chorus work on whole blocks, so the voice processor should skip EmitGathered while either is on. In that case a sink receives the rest of a block, not pieces of it.

A test should pin down two things. First, the concatenated output is identical with and without partial emits. Second, a call when nothing new has gathered sends nothing, and an emit that lands exactly on a block boundary does not send the same samples twice.